The backup command does nothing today. For any VM it only logs that the backup run is not available in this build and exits with 1. Users need it to actually back up a Proxmox VM: read its current configuration, pick its disks (all of them, or only the slots named on the command line), take a consistent frozen snapshot of every disk, back up each snapshot and then the configuration text through the agent, and clean up afterwards. A failing disk should not stop the others. The final summary should name the disks that failed, and the exit code should reflect it.

Right now `run_backup` is a placeholder. It logs an error with the VMID and returns 1, so every invocation fails even though option parsing has already filled in `backup_options`. I'm filling in the whole flow inside this function and leaning on helpers from the disks, snapshots, profile-config and agent-runs modules. I still need to check their exact contracts in those files.

The flow starts with `qm config <vmid> --current` through `run_command`, with a 30-second limit. I keep the output in a 64 KiB static buffer because the configuration job needs the same text at the end. A non-zero return from the runner, or exit code 127, means qm is missing, and I report that as "not running on a Proxmox VE host?". Any other non-zero exit logs qm's own output after trimming trailing whitespace. The text then goes through `parse_vm_config`. If slots were given, I filter the parsed rows to those slots. An unknown slot name is a hard error that points the user at `qm config`; I don't skip it silently. An empty selection is also an error. The selected volumes are then resolved, and `require_all_lvm` has to pass, since snapshots only work on LVM.

I validate the api-key spec before taking any snapshot. A malformed spec, or the `kms:` scheme that is recognized but not yet implemented, is a usage error. Those exit with 2, write to stderr, and leave nothing behind to undo. I could check this after snapshotting, but then a typo would cost a guest freeze and a snapshot teardown. Only after this does `create_snapshot_set` run with the freeze timeout, snapshot size and job prefix.

From the moment the set exists, every exit path has to clean up. A `file:` spec is passed to the agent as it stands. A literal key is written to a 0600 temporary file under /dev/shm and handed over as `file:<path>`, so the raw value never sits on the agent's command line. A small RAII holder removes that file on every return and clears its path from `g_cleanup`, so the signal handler forgets it too. If creating the file or growing the forwarded argv fails, I remove every snapshot still marked in `g_cleanup.created`, release the handlers, and return 1. On the normal path, `run_disk_job` probably removes each snapshot itself. I need to confirm that.

Disks run one after another under the job name `<prefix>-<slot>`, with progress lines. A failure is logged and counted, the slot is added to a comma list, and the loop continues. I chose this over aborting on the first failure because the other snapshots are already frozen-consistent and still worth saving. The list buffer is fixed at 1024 bytes, and an entry that would overflow it is simply dropped, so a long failure list is truncated, never overrun. After the loop I release the signal handlers. Unless `no_vmconfig` is set, I then run the `<prefix>-vmconfig` job on the saved text, remove the key file, and return 1 if the configuration job or any disk failed.

Tests should cover these points:
- an unknown slot fails before anything is touched;
- `kms:` and malformed specs exit with 2 and create no snapshots;
- a missing qm produces the host message;
- a literal key leaves no file behind, whether the run succeeds or fails;
- one failing disk still lets the others and the configuration job run, ends with exit 1, and lists the failed slot;
- `no_vmconfig` skips the configuration job.